The simulated TQ5 camera functions still live in the old `qorv::sim::tq5` namespace. The other platform code, including the simulator pieces this file uses, is moving under `qorv::platform`. This file needs to follow so its calls and helpers resolve and the namespaces stay consistent.

This file brings in simulator types such as `SimModel` and `Settings` through `using namespace qorv::sim`. It defines functions like `tq5_get_delay_exposure` and `tq5_get_double_image_mode` inside `qorv::sim::tq5`. The simulator header it includes, `platform/sim/tq5_call.h`, is probably being moved into `qorv::platform::sim`. Once they are, the old using-directive no longer finds those names and the definitions stop matching their declarations. Renaming the enclosing namespace and its closing comment to `qorv::platform::sim::tq5` fixes that. The anonymous-namespace helpers such as `writeParameter` need no change of their own.

I add `using namespace qorv::platform` alongside `qorv::platform::sim` because the camera types, like `TQ5_CAMERA` from `tq5_cam.h`, probably now sit in the platform namespace rather than in sim. A namespace alias would work too, but two directives keep the bodies untouched. Every caller that names `qorv::sim::tq5::` explicitly still needs checking and updating. A build of the sim target plus the existing camera-simulation tests should confirm that the declarations and definitions link.